Every page's style repeats the same panel: the margin, the slanted-corner outline points and the fill colour. The hero choice page keeps its own copy, and so do the wallet, league, battle, ranking and other pages. The hero page should take the one standard page panel that all pages share, so the panel's look is set in one place and cannot drift between pages. Its carousel still needs to keep its own room inside the panel.

In heroes_style the hero choice page carries its own kPanelMargin(40, 128, 40, 40), its own pageOutline() with the six corner points {0,0} to {0,0.8889}, and panelFill taken from hero_colors::pagePanel. The other page styles repeat similar margins or the same outline, each with a private colour constant. This copying is why one page could fall out of step with the rest. The other style headers are moving to a shared page-panel description with defaults, so I describe the hero panel the same way: kPanel takes the standard margin, outline and fill. I set its padding to empty, because the hero page never had padding and the carousel sets its own offset through kCarouselTop.

One edge case needs a look. The old fill was hero_colors::pagePanel, while the shared default is probably the palette's page panel colour. If the two differ, kPanel has to name the hero colour explicitly. I also need to check that the standard margin still equals (40, 128, 40, 40). The hero page widget has to stop reading kPanelMargin, pageOutline and panelFill and read kPanel's fields instead. A test or a visual check should confirm that the hero panel's rect, outline and colour are unchanged and that no padding has appeared around the carousel.